Two benchmark files each carry their own identical copy of the device setup: a 5-6-5 colour target, a 16-bit depth target, alpha blending, alpha test greater-or-equal, and bilinear filtering. Each file also repeats the same code that times llvmpipe with one thread and with its default threads and prints both results against our device. The copies can drift apart, and then the benchmarks would stop comparing like with like. One definition of each should serve every benchmark, and the printed output should stay the same.

Right now this field-scene benchmark defines its own DeviceRig. It builds kWidth by kHeight RGB565 and Depth16 surfaces, wraps them in a Device3D, and sets AlphaBlendEnable, AlphaFunc GreaterEqual and Linear min/mag filters. Its LlvmpipeMs(threads) wraps bench_support::LlvmpipeMs around a lambda that builds a GlScene and takes the median of draws. PrintComparison calls that helper for 1 and 0 threads and prints two PrintRaceLine lines. The crowded-frame benchmark has a copy of all of this, differing in the capture, in the heading line it prints, and in the warmup and run counts.

I'll move DeviceRig into bench_support's header, with a constructor that takes width and height, because the surfaces can no longer read each file's kWidth and kHeight. The struct is not OSMesa-specific, so it must sit outside the SLV_HAVE_OSMESA guard. That matters because BM_FieldFrame and the non-OSMesa PrintComparison path still need it. The member order is color, then depth, then dev. dev binds to color and depth, so both must be initialised before dev, which keeps the default member initialiser correct.

I'll also add PrintLlvmpipeRace(ours, width, height, measure), which does the one-thread and default-thread runs and prints both lines. After that, PrintRaceLine only needs to be internal. Here the per-file helper shrinks to GlSceneMs, which just builds a GlScene and returns its median. It runs in llvmpipe's forked child, and FieldScene is presumably cheap to build there. In the other file the capture is still taken before the fork. To check the refactor, the printed comparison should be unchanged: the same names and the same ratio text. The code should also build both with and without OSMesa.